Editing scenes in the scene list, by toggling loop, assigning a file or restoring the default, can leave rows showing stale or invalid items. This happens when an override is added or dropped, or when the game's table names a scene on several rows. After any edit, every row should show what actually plays for its scene.

Today each scene row holds a mutable TKorvaConfigItem pointer into either DefaultConfig or UserConfig. TFormMain hands these out through ConfigRowItem, SetConfigRowItem, RefreshConfigRow and SelectedConfigRows, and keeps IsSameAsDefault and IsUserConfigSelected so its own edits can patch rows. ToggleLoop calls UserConfig->Add() and writes through the row pointer, then checks IsSameAsDefault, probably to drop the override. Adding may move existing user items and dropping frees one, yet other rows keep their old pointers. Also, only the edited row is repointed, though the table may list the same scene on more than one row.

Letting each caller repoint rows by hand would spread this rule across the window. I'd rather keep the rows read-only. TConfigView gets one entry point that passes each selected item to an edit on the user configuration. It then repoints every row of each edited scene to the default item or the user's override, whichever plays now, and redraws those rows. It does nothing when no user configuration is shown. The "same as default" rule then leaves the window, the context and the test fixture. The window keeps only a const ConfigRowItem. Tests should pin down three cases: a scene shown on two rows updates on both, adding one override leaves the other rows valid, and an override dropped by an edit shows the default item.